Editable drop-downs do not get the black-on-yellow-green look that enabled, editable edit fields have. The combo box's own face keeps the dialog colours, so it is not clearly marked as editable. Make enabled editable combo boxes use the same colours, so all editable inputs look alike.

ApplyWindowColours puts one application-wide style sheet in place. Only QLineEdit is targeted. Plain line edits get black text on rgb(180, 220, 0). Read-only ones get rgb(0, 5, 10) on rgb(195, 239, 255), and disabled ones get that same light blue background. The comment says the edits inside editable drop-downs are covered too, which is probably because the combo box's inner line edit matches the QLineEdit selector. The combo box itself is not styled, though, so its frame and button area keep the dialog colours around the yellow-green text area.

I want to add a QComboBox rule limited to the :editable and :enabled states, using the same black-on-yellow-green colours. A plain QComboBox rule would also recolour non-editable drop-downs, which should keep the dialog look. Leaving out :enabled would make disabled editable combos yellow-green, even though disabled edits use light blue. A test should check four cases: an enabled editable combo gets the background, a non-editable one does not, a disabled editable one does not, and line-edit styling stays as it is.